The injector panel tests each repeat the same five-line setup to put the dashboard into the state of two ECUs on gas, with the second unit on line and followed. The same wiring is copied into several tests, so changing it means editing each copy, and the words that matter in each test are buried under boilerplate. I want the rig to provide this state in one step, with the cylinder counts of the two units as the only inputs. Each test should then show only what makes it different.

Each injector panel test now sets up the same state by hand. It writes 0x379 into `link.vid[6]` and a `FakeDashboardLink::Status(2, n)` word into both `vid[4]` and `secondVid[4]`. It sets `linkState[1]` and sets `session.CNF[19]` to 0x0001. Two of the tests use 4 and 4 cylinders. The table-driven row test uses `c.u1` and `c.u2`. The Dashboard tests already use a one-ECU setup call on `DashboardRig`, so a matching two-ECU call in the rig's cylinder counts fits the existing pattern. A local lambda in this file would keep the duplication out of sight of other suites that build the same state.

The rig method takes the two cylinder counts and nothing else. A test that needs more, such as the cut and petrol words in `vid[10]`, `vid[11]` and `secondVid[10]`, keeps writing those after the call. I keep the call before `RefreshDashboard`, as the hand-written setup was, so the panel reads the state on its first refresh.

One case needs care. The row test set `linkState[1]` to `c.u2 ? 2 : 1`, but the helper always sets 2, as its comment says the second unit is on line and followed. For any table row where `c.u2` is zero, the test now runs with the second link marked on line rather than 1. I need to check that those rows still expect the same words. If the zero cylinder count alone keeps the second unit's rows empty, the test still pins the intended behaviour. Otherwise that row needs its own `linkState[1]` override after the call. The other two tests already used 2, so they are unchanged. All three should pass with the same expectations as before.